The video-mode source and its tests drift from the project's formatting style. Wrapped calls and aggregates are laid out by hand, and trailing namespace comments use inconsistent spacing. Bring these files in line with the formatter's settings so later diffs carry only real changes.

In this file, the SDL_SetError call in setDefaultMode is split over two lines even though the formatter's column limit allows it on one. The anonymous namespace closes with "}  // namespace" using two spaces, but the configured style wants three spaces before a trailing comment. The test file has the same issues: a one-line struct Named, a packed names array, and ModeCase initializers crammed several fields per line. I am only reflowing code, not touching behaviour. The copy of SDL_GetError into reason before SDL_SetError stays exactly as it is, with its comment, because the message is built in the buffer SDL_GetError returns.

I could hand-edit just the worst lines. Running the formatter over both files instead keeps them matching what the tool will produce next time. Other files probably need the same pass, which still needs a check. No new tests are needed. The existing VideoModeTest cases should pass unchanged, which shows the reflow changed nothing.